The two tests that check what a failed metadata-storage build on a Control node leaves behind each repeat the same long setup. Both build a test backend and a fake Control node, lay out sdb and sdc, blank the metadata VG and PV registry keys, and call a free helper that scripts every build and clean-up command. Keeping the copies in step is error-prone, and adding a third failure case means copying it again. I want that shared situation defined once, each test holding only what makes it different, and the tests checking the same things as today.

Today FailedBuildUnmountsOnlyWhatItMounted and FailedBuildPutsFstabBackAsItWas are plain TESTs. Each creates a test_backend, a fake_node for "Control"/"Appliance"/kDell, and a doc from layout_of("Control", {"/dev/sdb", "/dev/sdc"}). Each then clears sArrowfieldMetadataVG and sArrowfieldMetadataPV and calls script_control_build(tb). That helper scripts the device group and the five lvcreate commands. It scripts the four mkfs calls, the vgscan answer, vgremove and both pvremoves, and finally clears tb.commands. Only the parts after that setup differ: one test mounts /dev/sdf at kIndexPath, the other writes a prepared /etc/fstab and makes the registry read-only.

I want a gtest fixture, FailedBuild, whose members are tb, node and doc, with the key blanking and command scripting in its constructor. The tests become TEST_F(FailedBuild, UnmountsOnlyWhatItMounted) and TEST_F(FailedBuild, PutsFstabBackAsItWas), and script_control_build goes away. I prefer this over keeping the free helper and moving only the key blanking into it. The helper would still leave tb, node and doc copied in every test, and a fixture is the usual gtest way to express "the same node in the same state". I'll use the constructor rather than SetUp because the setup cannot fail partway in a way that needs SetUp's semantics, and members are simply ready when the body runs.

Member order matters. tb must be declared before node, because node is built from tb and members initialise in declaration order. The constructor body runs after all three are constructed, so the keys are still set after the node exists, as they are now. In-class initialisation can't use parentheses, so node becomes fake_node node{tb, "Control", "Appliance", kDell}.

One ordering does change. In the unmount test, the /dev/sdf mount used to happen before scripting, and the tb.commands.clear() at the end of scripting wiped whatever the mount recorded. Now scripting and clearing happen in the fixture, before the test body mounts. If fake_node::mount records anything in tb.commands, that record now survives into the test's assertions. I need to check mount and whatever the test later asserts about tb.commands. If that's a problem, the test can clear commands itself after mounting. In the fstab test, write_file moves from before scripting to after it. That probably matters only if write_file touches commands or the scripting reads fstab, which also needs a quick look.

The key blanking also moves from after node construction inside the test to the fixture constructor body. That is still after the node exists, so any node constructor that reads those keys sees the same state as before. Nothing outside this file should need to change, since script_control_build was local to these tests. I should grep to be sure nothing else calls it before deleting it.

For verification, the two tests must assert exactly what they assert now: the unmount test's failure list ending in "configure meta data storage  failed", and the fstab test's byte-for-byte restored file. Both should pass unchanged under the fixture. If the unmount test's command expectations shift because of the mount ordering, that shows the ordering question above needs handling, not that the expectations should loosen.